The SFX conversion tests pay for the same setup twice. One test builds an Info-ZIP archive and converts it both ways; a second builds another archive only to check the header-text length limit, the option bits, and the refusals for non-zip, non-EXE, zip64 and spanned inputs. The suite should cover the same behaviour with fewer fixtures. The length limit should be tested right at its edge, on the archive already in use. Checks that repeat what other assertions already prove should go, and no comment should promise coverage elsewhere that may not exist.

Today `InfoZipArchiveBothWays` sets a 100-character caption, a 100-character default directory and a 49-character command line, and converts to SFX. It checks that `unzip -t` passes without warnings. It then lists the exe with `zipinfo -1`, compares the names with the entries it saw before, and asserts there are five. Finally it converts back to `DATA.zip`. Separately, `HeaderTextsOptionBitsAndRefusals` makes its own stub and `a.zip`. It sets the same texts but with 50 characters of command line, and expects -9 with the "exceeds 255 characters" message ending "= 250". It then clears the command line and runs the option-bit cases and the refusals against `a.zip` and `a.exe`.

Both tests test the same header texts, and the first already sits one byte under the limit. Keeping them apart costs a second stub, a second archive and a second `Converter`, and splits the edge case across two places. I want one test that tries 50 first, expects the refusal, then drops to 49 and succeeds. A short comment will say that the header holds 249 bytes of texts, so the edge reads plainly.

Merging changes what follows. The refusal puts a message in `c.messages` and a box in `c.ui.Boxes`. The later `EXPECT_TRUE(c.messages.empty())` after `ConvertZIP` would then fail, so I clear `c.messages` straight after checking the refusal. The option-bit loop now runs with the 49-character command line still set rather than an empty one. That is still 249 bytes, so every case should still convert, and the bits sit at `kStubSize + 3` regardless of text length. I can't tell whether the offset depends on anything else, so I'll look once more. The loop reads the header byte from `exe`. The refusal inputs `b.zp`, `plain.exe`, `z.zip` and `spanned.zip` all copy `DATA.zip`, which is where `ConvertZIP` leaves the archive, including in the `cp` command run in the temp dir.

I'm dropping the `zipinfo -1` comparison and the five-entry assertion. `unzip -t` with no warnings already shows the exe is a readable archive. The round trip back to `DATA.zip` and the other checks in the test cover that the conversion keeps the archive intact, so the listing mostly repeated them. One could instead keep two tests and share a fixture. But the refusals and option bits need only some valid archive, and the one already converted serves. A fixture class would add structure to save nothing.

The comment on `FailedWritesLeaveEverythingAsItWas` claims that the command line tests also fill a small disk. I can't point to that coverage with confidence, so I'll keep only the part about the file-size limit cutting the copy short.

The merged test should pin down several things. 250 bytes is refused with exactly that message and one box, and 249 converts. Each options and overwrite-mode pair writes its expected byte after the stub. The wrong extension, a zip under an `.exe` name, a zip64 archive and the last volume of a spanned set are each refused with a code and their own message. Clearing the messages must not hide the check that a clean `ConvertZIP` adds none of its own.